The booster pump calculation reads poorly. Its arithmetic helpers have terse names such as a one-letter double reader, a one-letter single reader, `div` and `cut2`, so a reader cannot tell what a step does without opening another header. Those helpers also sit in a header under the pumps-and-fire tool, though the other tools need the same checked arithmetic. I want the booster pump code to use the project's shared checked-arithmetic helpers under names that say what they do. Every figure and failure must stay exactly as it is today, because these results go onto printed engineering reports.

Today the booster pump logic pulls `add`, `sub`, `mul`, `div` and `cut2` from the `pressure` namespace in the tool's own `pressure_steps.h`. It reads inputs with `num::D` for double and `num::S` for single precision. Each formula is built from these calls in a fixed left-to-right order: the suction pressure, the Hazen-Williams service loss, the piping allowance and the total dynamic head. Each result runs inside `num::step` so that a failing step does not stop the others.

The trouble is readability and placement, not behaviour. `D` and `S` say nothing. `div` is easy to mistake for the standard library's `div`. `cut2` hides whether it rounds or truncates, and the comments lean on the reader already knowing. Because the helpers sit in a pumps-specific header, other tools either copy them or reach across into this folder. So I am switching this file to the shared `logic/checked_arithmetic.h` and its namespace. The readers become `num::readDouble` and `num::readSingle`, division becomes `quotient`, and the two-decimal cut becomes `truncateToHundredths`. That last name states plainly that values are truncated, not rounded.

I could leave the old names as thin aliases beside the new ones, but then two vocabularies would live side by side and new code would keep picking the short ones. A straight rename at every call site is cleaner. I keep `add`, `sub` and `mul`, since those already read well. I also do not fold the stepwise calls back into plain operators, because each call is checked and the order of evaluation matters for matching the reported numbers.

The main risk is changing results by accident. I must keep every expression's operand order and grouping. The piping allowance must stay 100 plus fittings, times the run, over 100, then times the friction allowance, over 100. The suction pressure must keep subtracting its terms in the same sequence. `singleOrZero` must still give 0 for blank or non-numeric text, with the single-precision read wrapped in `num::step`. The longer names push a few lines past the width limit, so I rewrap those without changing their meaning.

Other code moves along with this. The fire pump logic uses `num::D` through a using-declaration and needs the same rename. The Qt forms use the short `qnum` converters and the `Windows` helper, which I am renaming in the same sweep to `qnum::toStdString`, `qnum::toQString` and `WindowRegistry`. The forms' close handler becomes `endProgram`, and their include lists get sorted. Whether anything else still includes `pressure_steps.h` needs a check before that header can be retired.

Tests should pin down the outputs, not the names. For a fixed set of booster inputs, the TDH, suction, demand and velocity texts must match today's strings exactly, including a value whose third decimal would round up, to prove truncation. A blank or non-numeric field must still read as 0 in `reportFigures`. An input that makes a step fail, such as a zero pipe size, must still blank only that step's figure.